Each test suite handles scratch folders and sample PDFs on its own. This Qt window test uses QTemporaryDir. Other suites build folders by hand under the system temp directory. The PDF and text checks go through a fixture that runs shell command strings, with paths pasted in between single quotes. The result is duplicated setup, uneven cleanup, and checks that break when a path contains a quote. I want every suite, including this window test, to use one common set of test helpers for temporary folders, blank PDFs, and running pdftotext and pdftoppm. That way the tests behave the same way and are easier to maintain.

Today this window test keeps a QTemporaryDir member. In initTestCase it checks that the directory is valid, points TAVRIX_REGISTRY and XDG_CONFIG_HOME inside it, and changes the current directory there. Sample PDFs come from testing::writePdf in pdf_fixture.hpp, which takes a page count and optionally a page shape. Output text is read with testing::commandOutput and a shell string like "pdftotext 'path' - 2>/dev/null". The preview test renders with a concatenated pdftoppm command line in the same way.

The trouble is that the engine tests, the parameters-file tests and the main-window model tests each roll their own temp directories. The automation tests carry yet another TempDir class. Four helpers all do the same job. The shell-string approach also breaks on any path containing a quote and hides failures behind redirects. I'm moving all of these to a common support library: support/test_files.hpp for the temp folder, file I/O and command running, and support/pdf_builder.hpp for producing PDF bytes.

For this file, dir_ becomes a testpdf::TempDir. path() becomes dir_.file(name) converted with QString::fromStdString, and the current directory is set from dir_.path(). I drop the QVERIFY(dir_.isValid()) check. This assumes testpdf::TempDir creates its folder in its constructor and does not report a soft failure, which I still need to confirm in its implementation. I could have kept QTemporaryDir here, since it's the Qt-idiomatic choice. But then this suite would differ from the others for no benefit, and the helpers all speak std::string paths anyway.

PDF creation becomes testpdf::writeFile(path, testpdf::emptyPages(n)), with the page shape passed through as emptyPages' second argument in previewShowsWhatIsWritten. Keeping byte generation separate from writing lets the automation header reuse it for writeMinimalPdf. Text extraction uses testpdf::pdfText. pdftoppm goes through testpdf::runCommand with an argument vector, so the file paths and the prefix need no quoting at all.

Some edge cases need care. The old pdftotext call silenced stderr. runCommand returns a result with an out field, so stderr is presumably captured separately rather than mixed into the text. I should check that pdfText returns plain pdftotext output in the same default, non-layout mode as before, or the "Folio 5 / 3" matches could shift. The rendered PNG still has to land at prefix + ".png", which -singlefile guarantees regardless of how the command is launched. The engine library check and the QSKIP path stay as they are. Both the QTemporaryDir include and the pdf_fixture include go away.

The other suites follow the same pattern. RealEngineTest loses its manual SetUp and TearDown directory code and uses qpdfCheck. ParametersFileTest reads and writes through the helpers. The automation header aliases the shared TempDir, readFile, writeFile and fileExists. Once nothing includes pdf_fixture.hpp it can probably be deleted, and the build needs the support sources linked into every test target.

On the tests themselves, the existing assertions stay the contract. The stamped text must still contain "Folio 5 / 3" and "Folio 7 / 3". The rendered page width must still match the preview within one pixel. A quick manual check that the temp folder is gone after the suite finishes would confirm the cleanup behaviour I'm relying on.